Hive files are sometimes rejected as sparse when they are not. Where the file system cannot report holes, the hole query fails and returns a negative value, and this counts as a hole. Such files should be judged by their block count alone.

Right now ReadHiveFile decides a file has holes when lseek with SEEK_HOLE from offset 0 returns something smaller than st_size. On failure lseek returns -1, which is less than any positive size, so a file on a file system that does not support the query is rejected as "a sparse file, whose length is not the hive's". A file system with no hole support is supposed to report the end of the file as the first hole. That case already works, because the result equals st_size and is not treated as a hole. The bug is only the error return.

I'll store the offset and count it as a hole only when it is non-negative and below st_size. A failed query then adds nothing, and the st_blocks * 512 * kSparseFactor check still catches truly sparse files. I considered failing the whole read on an lseek error, but that would refuse readable hives for no good reason. A test should cover three cases: a dense file where the hole query returns -1 is accepted, a dense file where it returns st_size is accepted, and a file with a real hole before the end is rejected.